The test suite only runs on POSIX systems. This DIni test forks a child process through unistd.h and sys/wait.h, and it builds the log file path from a hard-coded XDG-style home folder. On a platform without fork, or with a different user-data location, the test cannot build or cannot find Log.txt. The test should build and pass on every supported platform.

Right now the test that checks whether an emptied ini file is read again forks a child process. The child sleeps 150 ms with usleep, writes "[A]\r\nk=v" into busy.ini and calls _exit. Meanwhile the parent constructs DIni, which keeps retrying, and then reaps the child with waitpid. LogText reads the log from TestDir() + "/home/.local/share/Talvex/Log.txt", which only matches a Linux XDG layout. Both parts depend on POSIX. A std::thread that sleeps 150 ms through std::this_thread::sleep_for, writes the file and is then joined after DIni returns gives the same timing without fork. Running in the same process is fine here because the writer only touches the file on disk. The log path should come from the shared helper testsupport::UserFolder(), so that each platform's user folder is decided in one place.

Other tests need the same treatment. They stop reading XDG_DATA_HOME and run paths through Native, and any startup check that assumes a fresh process is guarded with FreshProcess. The test itself still has to pin down that the key reads as "v" and that the log contains "tries needed to read from".